Loudness figures for an MP4 export are taken from the PCM mix before it is AAC-encoded. A player decodes the AAC, and lossy coding can push peaks above the source samples, most of all on loud noise bursts. The true peak we report, and the limiter decisions built on it, can therefore be lower than what the file actually holds. What we want is for the writer to be able to measure the sound as a player would decode it from the file. We also want a way to learn those figures ahead of time, without writing a file.

Today the MP4 writer takes interleaved 16-bit sound, converts it through its resampler into the encoder's planar floats, queues it in a fifo, and cuts it into encoder frames. Packets go straight into the muxer. Nothing downstream looks at the encoded sound again, so every loudness figure comes from samples before the codec. AAC is lossy. On sharp noise bursts the decoded waveform overshoots the input, and a true-peak ceiling checked against the input can be crossed in the file itself.

The fix I want is inside the writer. Each AAC packet it produces is also fed to FFmpeg's AAC decoder, and the decoded frames go into a LoudnessMeter. I'll expose this as one optional field on MediaWriterConfig, a LoudnessMeter pointer that is null when nobody wants it. Existing callers and tests that brace-initialise the config then get a null meter even without a trailing nullptr. Measuring afterwards by reading the file back would also work, but the decision about the limiter has to happen before the export. So I also want a trial writer: same encoder, same cutting into frames, no file, packets only decoded into the meter. The trial only does sound. Video calls on it should fail, and it only supports audio, finalize and close.

Decoded frames may arrive planar or interleaved float, with one or two channels. I'll copy them into a fixed interleaved double buffer in bounded chunks and hand that to the meter as stereo. Mono gets duplicated, and any other sample format is refused. At finalize the decoder must be flushed with a null packet, and an AVERROR_EOF there counts as normal. Otherwise the tail of the sound is lost and the figures differ from the file.

The key property is determinism. The trial and the real writer must produce identical figures. That holds only if the fifo cutting makes the encoder's input independent of the sizes of the blocks the caller passes in. The writer already buffers through the fifo, so I expect it to hold, but the test must prove it.

For the test, I'll write a two-second MP4 of loud stereo noise bursts, 1200 of every 24000 frames, over a quiet sine. It gets fed in 1600-frame blocks alongside 60 tiny frames of video, with a meter attached. Then I'll run a trial with another meter over the same sound in 1000-frame blocks, with a zero duration.

The test should check several things:
- A video frame sent to the trial is refused.
- True peak and integrated loudness from both meters are exactly equal, not just near.
- The sample peak exceeds that of 28000/32768, which shows AAC really does add to the peaks.
- ffmpeg's ebur128 filter with peak=true, run over the written file, agrees with the meter within 0.1 on true peak and integrated loudness. I'll parse the last "Peak:" and "I:" in its summary.

The existing round-trip and bad-configuration tests just gain the null meter.